Error reporting depends on the Direct3D renderer, because writing a report always pulls in the device logs. A program with no renderer, such as the batch tool, cannot use error reporting without linking rendering code. Reporting should work without a renderer. The device logs should appear only when the program that owns the device asks for them.

Right now the error module includes framework/render/direct3d.h. WriteReportFiles calls a local WriteDirect3DLogs, which forwards to NDirectX::N3D::WriteDirect3DLogs to produce "caps.log", "Adapter.log" and "PresentParameters.log" in the report folder. That one call ties every error report to the renderer. I will replace it with a plain function-pointer seam beside SetWindowTitleSource: a DeviceLogWriter that takes the folder, plus a setter. WriteReportFiles calls it only when it is non-null. Error.log is still written after it, as before. A pointer matches the title-source pattern already here, and it avoids a virtual interface or a link-time hook. With no writer installed, a report simply has no device logs, and the header says so.

The program that owns the device has to register its writer when it installs its handlers. That still needs a look, along with moving the log code into device_logs.h. I am also replacing the file-local site constants with sites.h, so Raise's comment should name it. A test should check that no writer means a report with only the non-device files, and that a registered writer receives the folder.